Loading pictures has two gaps today. A JPEG whose file is cut short still loads: everything below the cut comes out grey, and it is returned as if it were a good picture. And a JPEG or BMP whose header declares a huge size gets memory allocated for it before anything checks that size. The load should fail in both cases, and an oversized picture should be refused from its header alone, with one size limit shared by both formats.

The JPEG decoder reads the header and calls jpeg_start_decompress. Only after that does it check output_width and output_height against a hard-coded 30000. By then libjpeg has already allocated its buffers from the declared size, so the check comes too late to prevent that allocation. I'll move the check to just after jpeg_read_header, test image_width and image_height with a shared PictureLimits::fits, and write a message giving the refused size into errors.message before longjmp-ing. The BMP path in LoadPictureFile currently calls QImage::load directly. It needs to read the declared size through QImageReader first and only read the image when the size fits. Putting the limit in one place keeps the two formats from drifting apart. The old check also rejected a width or height of zero. I still need to confirm that fits rejects zero too, or that libjpeg already refuses such a header.

The truncation case is different. When the data runs out, libjpeg sends JWRN_JPEG_EOF as a warning, and onMessage currently ignores every message. I'll make onMessage route that one warning, at a negative level, into onError so the decode aborts. Other warnings stay silent. This needs jerror.h, included after jpeglib.h, for the code. Tests should check three things: a truncated JPEG fails instead of giving a grey-filled image, JPEG and BMP headers declaring a size beyond the limit are refused, and normal pictures still load.